Saving a map can overwrite an existing map without asking. If the user types a name without an extension, such as "old", the file dialog sees no conflict. The program then adds ".map" and silently replaces old.map. Before any existing map is replaced, the user should be asked, naming the real file. Answering no should leave the file untouched, with no error shown. Separately, when "Maps" exists as a plain file rather than a folder, saving and loading should both fall back to the program folder. The user should be told why once, not on every click, and that file must be left alone.

Today the save handler opens the save dialog in the Maps folder and takes the path it returns. If the name has no extension it appends ".map", then writes the controller's map. A failed write shows caption 41 followed by the reason in the current language: "Questo non è un file." when a folder is in the way, or "Il file o la sua cartella non esiste." for a missing folder. The status-request timer is paused during the save and re-enabled afterwards. The gap is that the dialog's overwrite check only covers the name the user actually typed. With "old" typed, nothing called "old" exists, so nothing asks, and the extension step then points at an existing old.map that gets overwritten.

I could rely on giving the dialog a default suffix of "map" so it does the appending and confirming itself. I'll pass that suffix, and the test should assert that the dialog was asked for exactly "map". But I can't count on every dialog honouring it, and the test double doesn't. So the handler itself checks after it has settled the final name. If that file exists and is a regular file, it asks the question from caption 81, with %1 replaced by the bare file name ("old.map"). A yes writes as before. A no ends the save quietly: no error dialog, the old contents untouched, and the polling timer still re-enabled.

The edge cases need care. A folder called taken.map must not trigger the question. It has to keep going down the failure path with the "not a file" reason, so the existence check must be about files, not just any path. Names the user gave with their own extension, like "mine.txt", keep that extension. A new name like "mine" is written without any question. The no-such-folder case stays an error, not a question.

The second problem is a plain file named Maps. The handlers probably try to use it as the starting folder, or try to create it, and the result is confusing. I want both save and load to open their dialogs in the program folder instead. The user should see caption 80 explaining why, but only once per session, not again when the second dialog opens. So the "already told" state has to be shared between the load and save paths rather than kept in each. Nothing may write over or remove that Maps file.

The test double needs a queue of answers for questions, and it needs to record the suffixes requested from save dialogs. The existing save rows gain two columns: the answer to give and whether a question is expected. Each row also creates old.map holding "old" next to the taken.map folder. Two rows cover the typed name "old": one replaced, where old.map ends up with the controller's map, and one kept, where old.map still reads "old" and no other dialog appears. In the failure rows I also check that old.map was never touched.

A separate test creates a file named Maps, then clicks save and load. It checks that both dialogs opened in the program folder, that caption 80 is the only text shown, and that the Maps file keeps its contents. In every save case the timer must come back on, since a cancelled replace is an easy place to forget that.